A source row's conversion status is kept as free text ("Processing", "OK", "Fail", "Cancel"), and the command-line tool decides whether everything succeeded by comparing that text against "OK". A typo or a wording change would silently break the success check. Status should be a typed value, while the list and the CLI output keep showing the same words.

Today SourceItem::Status is a QString, and the batch runner sets it from string constants such as kProcessing and kOk. The list shows it straight through its member pointer. In this file the progress reporter prints the string it gets from BatchRun::rowFinished, and runConvert prints item.Status and sets allOk by comparing it with QLatin1String("OK"). That comparison only holds as long as the runner keeps spelling its constant exactly the same way. I am making status an enum in SourceItem, with None as the default for rows not yet converted, plus a single function that turns it into the displayed text. The enum keeps the comparisons checked by the compiler, and the one text function keeps the wording shared between the list and this tool.

Here, the rowFinished slot now takes a RowStatus and formats it with rowStatusText. runConvert prints rowStatusText(item.status), compares it with RowStatus::Ok, and uses the camelCase field names. The rowFinished signal declaration and its emitters probably need the same type change. A test should confirm that the CLI still prints "OK", "Fail" and "Cancel", that None prints as empty, and that the exit result still depends on every row being Ok.